The Server page of the RCON tool shows only the friendly-fire frame. None of the server's basic settings can be viewed or edited there. The page needs the common server settings and the view settings, each as a labelled field or checkbox. It needs a button to populate those fields from the running server and one to send only the changed values back. It also needs a way to set or remove the server password. Without this, admins have to type raw cvar commands for everyday server setup. A slow reply from the server should bring up a warning, not silently wrong values.

Right now the ServerPage constructor builds a vertical layout holding the FriendlyFireFrame and a stretch, and nothing else. The session, the friendly-fire frame and the page's object name are in place. There are no controls for hostname-style text settings, the boolean toggles, voting, or the password. The page has nothing to read from or write to the server apart from what the friendly-fire frame does.

I want the field definitions to come from a table in serverbasics rather than being hand-coded. Each entry gives the kind, control name, label, tooltip, tag, form, frame, listing, log line and an optional second tag. The constructor loops over fields() and creates a QLineEdit or a SettingCheckBox for each entry. It wraps each control in a BoundControl and places it in either the common group box or the view group box. Plain numeric fields get a narrow maximum width, about ten zero-widths, so addRow left-aligns them. The label name is derived from the control name by swapping its first three characters for "lbl", which keeps object names predictable for tests. I keep the BoundControl pointers in m_fields in the same order as fields(), so index i lines up in both directions.

Populating goes by readOrder(), so entries that share a listing are grouped. I send each listing once, then pause a second and read quoted values with getquoted. Text fields take the value as-is and are marked unchanged. Checkboxes need care. An empty value means the server didn't list that variable, so the box keeps its state and its changed mark. A non-empty value that listing::checkState can't parse most likely means the reply got truncated. In that case I show the "slow server" warning and stop. Friendly fire is read last through its own listing. I parse it with numbers::wholeValue and hand it to m_ff->selectValue. A parse failure or an unknown mode also gives the slow-server warning.

Sending asks for confirmation and then walks m_fields, skipping anything not changed. Most fields go through bound::sendControl with the command built for the field's form. Voting is the exception: it has a secondTag, because the game script and the engine each hold their own variable. So I send the first command without logging and check lastSendWent. Then I log, pause, and send the second variable through sendControl so the normal completion handling applies. Any failed send stops the loop, so later fields keep their changed marks.

Setting the password refuses an empty string and points the user to Remove instead. Otherwise it sends g_password quoted and checks the send. It then waits three seconds and logs the change. Before issuing map_restart it sets state().nowait, because the restarting server won't answer in time. Remove sends an empty g_password and logs only on success. The password field is a masked line edit with a Set button and a Remove button on the same grid row.

The header needs the new slots, slowServer, m_fields and m_password. The serverbasics table, listing::checkState, numbers::wholeValue and the bound helpers need checking or adding. Tests should cover several things. Every fields() entry should produce a control with the expected object name inside the right frame. Populate should leave an unlisted checkbox untouched and raise the slow-server dialog on an unparsable value. Send should issue commands only for changed fields, and two commands for voting. The password path should set nowait before map_restart.